The test helpers only build on POSIX systems. The scratch folder used by tests depends on a Unix-only header and call to get a unique temporary directory. So the test suite cannot be compiled or run on Windows. The cleanup also leaves read-only files behind there, because Windows will not delete them.

Tests should build and run on Windows as they do on Linux. Scratch folders should still get unique names and still be fully cleaned up, even after a test has taken write permissions away.

Right now the ScratchFolder constructor builds a "tag-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That function comes from unistd.h, which does not exist with MSVC. The destructor walks the tree and adds owner_all to every directory that is not a symlink, then calls remove_all. That handles directories whose write bits a test removed. It does not handle read-only files, which Windows refuses to delete.

I want a portable replacement for mkdtemp using only std::filesystem. I'll take a random number from mt19937_64, seeded from random_device, and append it to the tag. I'll claim the name with create_directory. That call returns false if the folder already exists, so it gives me the same "only if new" guarantee. I'll cap it at 100 attempts and then throw, naming the temp directory.

In the destructor I'll skip symlinks first, because a link may point outside the scratch folder and I must not change permissions there. Directories still get owner_all. Everything else gets owner_write so that removal works on Windows. Errors go to a throwaway error_code so that one failed permission change doesn't stop the loop through the shared ec.

The setenv call in the platform fixture and the drive symlinks in the sample prefix also need Windows guards, which are being handled alongside this. Tests should check that two ScratchFolders with the same tag get different existing paths. They should also check that a folder holding read-only files and write-stripped subdirectories is gone after destruction.